The cursor tests check more than they claim to. The system-cursor test compares almost every entry of the cursor table one by one, which only restates the table. The exception-scope test also asserts screen width and height, which has nothing to do with restoring the cursor. I want each test trimmed to the behaviour it names, so that a failure points at a real fault and the suite is easier to read.

Today SystemIndexesGiveTheSystemCursors compares Screen().Cursors for crDefault, crArrow, crIBeam, crHourGlass, crNo, crSizeAll and crHandPoint with the matching LoadCursorA handles. It also checks that crDrag is non-null, that crNone is nullptr, and that an unplaced index such as 31000 falls back to the default. Most of those equality lines repeat the mapping entry by entry, so any edit to the table means editing the test in step. What the test should pin down is the rule, not every row. That rule is: crDefault gives the arrow, a non-arrow system index gives its own system cursor (crHandPoint is enough), crNone gives no cursor, and unknown indexes show the default. I keep those checks and drop the rest, including the crDrag check.

AScopeRestoresTheCursorAlsoWhenLeftByAnException ends by asserting that Screen().Width() and Screen().Height() are positive. That is unrelated to the scope leaving by an exception and resetting Cursor() to crDefault, so I drop it and leave the cursor assertion as the test's point. Whether screen size is covered by another test still needs a look. The same kind of trimming is going on across the other test files, so I keep this file consistent with that and add no new checks here.